Whenever a thumbnail is made today, its PNG cache file is written on the spot, before the next thumbnail is made. That encoding costs a fair part of a decode, so the entries in view and the next screen ahead appear later than they need to. Cache files should be written only after the wanted thumbnails have been delivered. How much memory the waiting thumbnails hold must stay bounded. Leaving a folder should not lose thumbnails that are already made, and tests and benchmarks need a way to wait until the writing is done.

The header describes a scheduler with a pending list that is replaced by what the view wants, and a generation that cancel() starts when the user leaves a folder. It keeps a memory cache bounded in bytes. Workers make thumbnails and write them to the disk cache as part of the job, so every PNG encode sits between one delivery and the next. I want the writing to move out of that path. The result is delivered first, and the same workers write its cache file once nothing is pending. If more than a set number of writes are waiting, a worker writes them before it makes anything more. That limit becomes a new option, writesHeld, defaulting to 128. At some 45 KB each, this bounds the held memory.

I considered a separate writer thread, but the same workers are enough, and I keep their count at the number of cores. The window's thread takes only a few percent of one core, and having one decoder fewer would halve the speed on two cores. Several cases need care. Thumbnails waiting for their cache files are whole, so leaving a folder keeps them and they are written after the next folder's wanted thumbnails. A job that was running when the folder was left writes its own file at once. Destroying the scheduler drops the writes not yet begun, since they will be made again next time. A result that is made and posted but not yet delivered must not be queued again when the view asks on a scroll, so the "already being made" check has to cover that state too.

I will add writingCount() so that the tests' and benchmark's waitUntilIdle can also wait for writes. Existing tests that count files on disk must wait for it as well. New tests should pin down four things: a posted result is not remade, cache files are written after the wanted thumbnails, a left folder's files are written after the next folder's, and destruction drops files not yet written.